Recordings started through StreamManager come out without sound. The recorder gets the shared video cache, but nothing supplies audio to it, so every recorded file has video only. Recordings should capture the stream's audio together with its video, using the audio that already reaches the existing audio sinks during streaming, so users get a complete recording.

At present StartRecordInternal calls CreateStreamRecorder with nullptr as the audio source and recorderVideoCache_ as the video source. The video cache is handed in from outside, but no audio equivalent exists. Decoded audio is already fanned out to every entry in audioSinks_, so the simplest way to give the recorder audio is to have StreamManager own a StreamAudioSinkCache. I create it as 48000 Hz, 2 channels, 200 ms, float samples, append its raw pointer to audioSinks_ in the constructor, and pass it to CreateStreamRecorder. I could instead require callers to pass an audio cache the way they pass the video one, but that changes every caller for something only the recorder uses.

Lifetime is the edge case. The cache sits last in audioSinks_, and anything iterating that list must never see a dangling pointer. So recorderAudioCache_ is declared as a unique_ptr ahead of audioSinks_ in the header. It is constructed before the list and destroyed after it. A test should check that a recording carries an audio track, and that audio matching that format lands in the file. It should also confirm that the existing sinks still receive audio.